Pressing a row label or column title in the grid does not behave like the classic control. A press close to a label's edge does nothing, because it is taken for a resize grip even though labels cannot be resized. Dragging across labels or titles, or shift-clicking one, does not extend a whole-row or whole-column selection, and double-clicking a label never reaches the grid's double-click handler. Some cells also cut their text by a pixel, and a caller cannot ask how wide the grid must be to show every column. All of these should work as users of the classic grid expect.

Today the view wires `sectionPressed` from both headers straight to `userHeaderPress(columnTitle, section)`. That handler sets the current cell and selects the whole column or row, then fires `onClick`. Nothing listens to `sectionEntered` or `sectionDoubleClicked`, so a drag over further labels and a double click on a label have no effect on the grid. A shift-press is handled just like a plain press, which drops the anchor. The press-near-the-edge failure happens inside `QHeaderView` itself: it checks whether the cursor is within a few pixels of a section boundary and treats the press as the start of a resize. It does this even when the section's resize mode is fixed, so `sectionPressed` never fires.

I would rather fix the edge case at the source than hit-test in the grid. I plan a small `QHeaderView` subclass, installed on both axes in the `GridView` constructor. Its `mousePressEvent` looks up the section under the cursor. If that section is `Interactive`, or there is no section, it passes the event through unchanged, so a resizable column keeps its grip. Otherwise it builds a copy of the event with the position moved along the header's axis to the middle of that section. The other coordinate, the button, the modifiers and the device stay the same. It hands the copy to the base class and copies back its accepted state. Qt then runs its normal section press, including its own selection and the `sectionPressed` signal.

That signal carries only the section number, so the subclass records the event's modifiers before calling the base class. `sectionPressed` is emitted inside that call, so the lambda can ask the header whether shift was held. The grid gains a third argument on `userHeaderPress`. When extending, it calls a new `userHeaderExtend` and fires `onClick`. That keeps the anchor `m_row`/`m_col`, moves `m_colSel` or `m_rowSel` to the section, and spans the other axis from the first data row or column to the last. The same function serves `sectionEntered` during a drag. It range-checks the converted index and returns quietly when it is out of range, because `sectionEntered` may report sections I have not vetted. It fires `onSelChange`. Qt's own slots on these signals probably run before mine, so the grid's `syncSelection` has the last word. `sectionDoubleClicked` fires `onDblClick` only for a section index that is not negative. `clickCell` keeps plain presses by passing `false`, and the header comment in the grid's interface should describe the drag and shift-click rules.

For widths, `setColWidthFromText` uses integer metrics, but text is laid out at fractional advances, so a cell can be a fraction too narrow. `fitColWidthToText` will round the `QFontMetricsF` advance up. For a label column it uses the vertical header's font with two `PM_HeaderMargin`. For data columns it uses the delegate margin, `PM_FocusFrameHMargin` plus one on each side, plus one pixel for the grid line when `showGrid` is on. It only ever widens. `WidthForAllCols` adds the frame on both sides, the scroll bar extent and every column's pixel width, and returns twips. The test helper `cellWidthNeeded` has to use the same ceiling and grid-line rule, or the tests will disagree with the grid by a pixel.

The edge cases I need to keep right are these. A grid with no data rows must not produce a negative `m_rowSel`; the `std::max(0, …)` clamps handle that. A shift-press with no prior selection simply extends from the current anchor. A resizable title section must still resize.

The tests should send real mouse events. Presses one pixel inside the top edge of a label and two pixels inside its bottom edge should both select that row, full width. A double click on a label should call `onDblClick` exactly once. Dragging over labels and titles, and shift-clicking, should leave whole rows or columns selected from the anchor to the target. The tests should also confirm that fitted columns show their text uncut.